The UserDefaults store reads and writes its suite file with its own hand-rolled helpers. The cache files code has a second, slightly different copy of the same read loop and of an atomic-replace write. The near-duplicates drift apart: the defaults writer creates its temp file with mkstemp, fchmod's it to 0600 and fsyncs it, while the cache writer uses a pid-and-counter temp name with 0644 and no fsync. Move both onto the shared platform file I/O routines. Keep each caller's current behaviour: its permissions, whether it syncs, how "file missing" is reported, and its error logging.

Right now UserDefaults::Store::load calls a file-local readWholeFile. That function opens with O_RDONLY | O_CLOEXEC, loops on read in 16 KiB chunks, retries on EINTR, and sets a `missing` out-parameter when open fails with ENOENT. The write side is a file-local writeFileAtomically. It first creates the parent folder through Paths::makeDirectories, then writes into a mkstemp temp file beside the target. It fchmods that file to 0600, writes in a loop, fsyncs and renames, and unlinks the temp file on failure. Along the way it logs separately for temp creation, write failure and rename failure. The cache files code has its own copies of the read loop and the atomic write, so the logic exists twice.

I want the shared versions in the platform FileIO header to do the I/O, and this file should just use them. The platform readWholeFile takes the missing flag as an optional pointer, so load passes &missing and keeps its rule: log with logErrno only when the file exists but can't be read. For writing, the platform writeFileAtomically is called with mode 0600 and FileSync::Yes, which should match today's durability and permissions. The directory creation stays here because it belongs to defaults, not to generic file I/O. I'll keep it in a small wrapper, writeSuiteFile, which also avoids a name clash with the platform function. flushLocked then calls writeSuiteFile.

Logging gets coarser. Instead of three separate messages I'll emit one "cannot write" with the target path, and it relies on errno still holding the cause when the shared helper returns. I should check that the platform helper keeps errno from the failing call and doesn't overwrite it during temp-file cleanup. Otherwise the message will report the wrong cause. I also need to confirm that the helper really applies 0600 regardless of umask, since the old code fchmod'ed explicitly. The cache files caller passes 0644 and FileSync::No, which keeps its behaviour without fsync.

Tests should cover four things. A missing suite file loads as empty and logs nothing. An unreadable file logs. A flush produces a file with mode 0600 and leaves no stray temp files next to it. A flush into a folder that doesn't exist yet creates the folder first. A failed write should leave the old contents intact and keep `dirty` set, so a later flush tries again.